If the planner window is closed while a workbook export is still running in the background, the export can keep going and leave a file on disk afterwards, or touch a plan that no longer exists. Closing the window should stop the export and leave no file behind.

The export test already checks that the workbook is built off the window and that Esc keeps the old file. What it does not cover is the window going away mid-export. The export runs on a worker. If the window is destroyed while that worker is still running, the worker can keep using the plan and the target path. The likely cause is that the window's teardown order lets the plan be freed before the worker is stopped. So the destructor, or the close handling, needs to cancel and join the worker first, before the plan goes.

Dropping the worker's result afterwards is not enough. The writing has to stop, or a stray file appears. The test should queue an export choice for "gone.xlsx", trigger the first export action, reset the tester and then the window, and assert that the file does not exist.